On startup with auto-resume on, and when Resume is chosen from the pads, the sequence file is read from disk while the logic lock is held. A slow disk can then stall timers and pad handling. The lock should never be held across file access.

Today InitLogic takes LOGIC_LOCK and then calls InitSequence, which takes the lock again and reads Zelto.dat through LoadSequenceFile. Both the read and the copy of an adjusted file to the .bad name happen inside the lock. The fix on the sequence side splits out ReadSequenceImage, InitSequenceFrom and KeepAdjustedFile. Here, I wrap the old body as InitLogicWith(image), which is internal to this file, and make InitLogic read the image into a local buffer before taking the lock. The read is done only when isAutoResume is nonzero. Afterwards InitLogic calls KeepAdjustedFile once the lock is released, if InitSequenceFrom reports that fields were brought into range.

Keeping InitLogic's signature avoids touching its callers. If the read fails, a null image goes through. Load 2 then leaves things as they are, and load 1 falls back to the default sequence. A test should check that no file access happens under the lock, and that an adjusted file still ends up as .bad.